A site created by pawn-admin points its configuration's help path at a fixed relative folder, not at the help that came with that pawn-admin. The Pawn program therefore cannot find its help file, whether it runs from the build tree or from an install. A new site should record the help folder of the pawn-admin that created it, the same way it already records that pawn-admin's library folder.

Today WriteSiteConfiguration always writes HelpPath=../Help, whatever the site is. LibPath, by contrast, comes from SiteLibraryFolder. That function resolves the program folder canonically and returns the built library directory when it matches the build tree's pawn-admin folder. Otherwise it returns the installed library directory relative to the program folder. Help has the same two locations, built and installed. I want to pull that logic into one helper that takes the built and installed paths, keep SiteLibraryFolder on top of it, and add a matching SiteHelpFolder. That is better than copying the canonical-path comparison a second time. WriteSiteConfiguration gets an extra parameter, and initSite passes SiteHelpFolder of the application directory.

The existing test already runs two cases: the built pawn-admin, and a copy under usr/bin. I'll give each case an expected help folder and check TVelqoraIni().HelpFilePath() next to LibPath(). For the built tree the expected value is the cleaned PAWN_HELP_DIR; the test's macro name should probably be checked against the build's PAWN_BUILD_HELP_DIR. For the copy it is usr/share/pawn-transactions/help under the temporary directory, which pins down how the installed help directory resolves relative to usr/bin.